The viewer's settings store keeps only night mode, font size and the anti-mat mode. Two reader options are wanted: letting the search treat "ё" and "е" as the same letter, and reopening a base in the order and at the place it was left. Both are off until the user turns them on. Each choice has to survive closing and reopening the viewer, the same way the existing settings already do.

Today LoadSettings reads NightMode, FontSize and AntiMat through ReadSetting. NightMode becomes true for any nonzero value, and the two integers are taken as they are. SaveSettings writes the same three as DWORDs and then closes the key. The settings struct is gaining the boolean fields YoAsYe and ResumeReading, both false by default. Without changes here they would reset on every run. I add two name constants, "YoAsYe" and "ResumeReading", following the existing pattern. I load each of them exactly the way NightMode is loaded, so any nonzero DWORD means on. A value that is missing leaves the setting as it is in memory. I save each as 1 or 0. I'm not adding separate storage for these options; one settings key keeps load and save symmetrical.

The tests should pin down several cases. If the key is absent, everything keeps its in-memory value. Any nonzero value, including 0xFFFFFFFF, turns an option on. A value stored with a non-DWORD type loads as zero, which for these booleans means off. A row that stores only FontSize leaves the two new flags alone. A first close with no stored settings now writes all five values. The search and resume behaviour themselves belong elsewhere, in the viewer and the positions code.